In the graph view, the people, themes and emotions lists only expose each entry's name to screen readers. A sighted user also sees the person's role and count, the theme's frequency, and the emotion's intensity and occurrences. Screen reader users should hear the same information for each row, so they are not missing the details the list shows.

Right now the three lists in GraphView, m_people, m_themes and m_emotions, get only a setDisplayText callback that returns the summary's name. So the accessible text for each row is probably just that name. The role, chunkCount, frequency, avgIntensity and occurrences shown on screen never reach assistive technology. The list widget seems to accept a separate accessible-text callback, so I can keep the visible label as it is and give screen readers a fuller string. I don't want to change the display text itself.

For a person I join the name, the role (only when it is non-empty, so there is no dangling comma) and chunkCount with ", ". A theme reads as its name plus its frequency with an "x" suffix. An emotion reads as its name, "intensity:" with avgIntensity at two decimals, and its occurrences with "x". A test should check each string, including a person with an empty role, and should check that the display text stays the bare name.